Some texts in the setup wizard are written only in Italian. Their English versions sit in a separate lookup table that is keyed by the exact Italian sentence. If an Italian string is edited and the table entry is not, the English UI quietly falls back to Italian, and a translator has to search two places to keep one string right. Each visible text should have its Italian and English versions side by side where it is used. Every screen should show exactly the same words in both languages as it does today.

Right now the wizard steps mix two helpers. `tx(italian, english)` takes both versions and hands them to `AgendaLanguage::text`. `localized(italianKey)` takes only the Italian text and looks up the English one in a static `std::map` of string views, keyed by the whole Italian sentence. In the access step, the subtitle "Scegli cosa portare\nsul tuo desktop.", the granted-access label, the "Apri impostazioni Calendari" button and the "Verifica accesso" button all go through `localized`. Nothing holds the key and the call site in sync, so changing one character in either place breaks the lookup without any error. That is the weak point I want to get rid of.

I'll move every call site to `tx`, carrying over the English text the map already holds for that key, so the output stays the same. After that I can delete `localized` and its map, along with the `<map>` include. I could instead keep `localized` and add a check for missing keys, but that leaves two ways of doing the same job, and the pairing is clearer where the string is used. This touches more than the access step: the calendars step ("Due spazi…", "Escluso", "Rimuovi", including the accessible name), the reminders step, and probably the display and summary steps whose strings are in the map ("Sfondo", "Dalle", "Indietro", "Applica sfondo"). Once the function is gone, I need to search the project for any remaining `localized(` calls and for its declaration in the header.

Edge cases: the embedded "\n" in titles, the "✓  " prefix, and typographic characters like "·", "…", curly quotes and "’" must be copied exactly. A test should switch between the two languages and check that a few of these labels, for example the verify and privacy button texts, come out the same as before.